Saving a project whose title or other fields contain characters that Windows-1252 cannot hold, such as Greek letters or CJK, silently replaces them with "?". The user should be warned, with the field and the offending character named, and asked whether to save anyway. Otherwise text is lost without notice.

Right now write_project builds the lines with project_lines(form_, title_) and hands them straight to write_lines. The line file encodes to Windows-1252, and every code point it cannot map becomes '?'. So a title like "Trave Ω漢" comes back as "Trave ??" with no warning. I'll compute the lines once and reuse them for the check and the write. I'll ask first_unstorable_character for the first bad character and the field that holds it. If there is one, I show a yes/no warning titled "Attenzione" through prompter_. It names the field and the character via quoted_character, for example «Ω» (U+03A9), and says it will be stored as «?». Any answer other than yes returns false before anything is written.

I prompt here instead of refusing outright because a project title is free text and a lossy save may be acceptable. Material names are different: they are refused where they are made and where they are picked, so a project never holds a name its library can't match. Bytes that are not valid UTF-8 are reported as U+FFFD. The test should pin down three things. The exact message text. A "no" answer writes no file and leaves salvaconnome set. A "yes" answer writes "Trave ??" as the title line.